The receiver's sound is too clean today. Each station plays exactly as its file sounds, and the band noise loops audibly. Stations should be heard the way a real receiver hears them: soft keying, fading and drift along their path, the receiver's filter, attenuator and AGC, and noise that never repeats. A plain mode should still let the raw sources be summed unshaped.

SdlSound is a thin forwarder to its Mixer, and it does nothing when there is no device. Today open_channel only passes a channel number and a file, so the mixer knows nothing about how a station's path or transmitter should colour it. There is also no call that tells it the receiver's filter, attenuator or band settings after a retune. The shaping itself belongs in the mixer. This file only has to carry the new information. So open_channel gains a ChannelSound argument, and there are two new forwards, set_receiver and set_plain_audio, which goes to Mixer::set_plain. All of them keep the null-mixer guard.

The SoundOutput interface changes with it. A non-virtual two-argument open_channel defaults to a steady sound, and every backend pulls it back in with a using-declaration so existing callers still compile. FileSound, SilentOutput and NullSound each get the new overrides. NullSound should also record the latest sound per channel, plus the receiver and the plain flag. That lets tests pin down that a retune or a mode switch reaches the output, and that the two-argument call gives a default ChannelSound.